The dev service and the namespace cache each define their own "current Unix seconds" clock type. The same idea is declared twice, so clocks can't be shared and the two definitions may drift apart. I want one clock type in the shared time utilities, used everywhere.

Today the device-auth header pulls in a dev-service-local clock header to get its Clock. DeviceAuth takes that Clock by value and keeps it in clock_, and Store does the same. Separately, the namespace-cache header declares its own Clock as a std::function returning std::int64_t. The shared time utility header already has NowUnix, so the natural home for the type is right beside it, as util::Clock with the same function signature. A wrapper class or an interface would make tests harder to write, because tests want to hand in a lambda that moves time forward.

For DeviceAuth that means including the util time header instead of the local one and spelling the constructor parameter and member as util::Clock. The .cc constructor, Store, ServiceOptions and the namespace cache's LoadCached overload need the same edit. The local clock header can then probably go, once I grep for any remaining includes of it. Behaviour shouldn't change. The tests that inject a fake clock should still compile and pass, and at least one should check that an expired device login is dropped when the injected clock advances.